Several parts of the player each declare their own "run this on the main thread later" function type. The playlist controller has MainThreadPoster, the lyric reader has Post, and the player session has PostToMainThread. Each part copies a std::function around and calls it from worker threads. The wanted outcome is that all of them post through one shared main-thread port that the app owns and that outlives them. That way there is one way to hand work back to the main thread, not three lookalike aliases.

Today PlaylistController takes a MainThreadPoster by value and keeps it in post_. StartNextJob copies post_ into the worker lambda, and the worker calls it for each batch. SongLyricReader and PlayerSession do the same with their own aliases, and DeferringPrompter holds a const reference to the session's std::function. All three aliases mean the same thing, so the obvious fix is one interface. That is the MainThreadQueue in core/ports/main_thread.h, which has a Post method. I hold it by reference instead of copying a function object. The queue is not owned, so it has to outlive the controller. The destructor already sets *alive_ to false, cancels the job and joins the worker, so the worker never posts after the controller is gone. The queue itself must still be alive while the worker runs, though, and whoever builds the controller now has to guarantee that.

In the controller I change the constructor to take a MainThreadQueue&, store it as main_ with a note that the worker posts to it, and capture it by reference in the worker lambda. I also update the header comment so it names the queue. The queue's Post is called from a worker thread, so every implementation of it needs to be thread-safe, and that is worth checking. The places that build these objects, and any test fakes that passed lambdas, probably need updating too. A fake queue in the tests should check two things: batches still arrive in order, and a cancelled job delivers nothing to Receive.